In PulseConnection::NewStream, the local holding the stream's sample description is named `spec`, a name that reads like a specification or standard rather than the audio format. Give it a name that says it is the stream's format, without changing any behaviour.

When the context is ready, NewStream builds a pa_sample_spec of signed 16-bit native-endian samples at rate_ with two channels. It then sets the media role and application name on a proplist and passes the sample description's address to pa_stream_new_with_proplist. The local is called `spec`. That name is vague, and it is easy to mistake for a reference to a specification. What the value holds is the stream's sample format, so I rename it `format`. The type stays pa_sample_spec, because that is the library's own name and I cannot change it.

The rename touches only the declaration and its one use, the address passed when the stream is created. The sample format, channel count, proplist handling and the null check on out->s_ all stay the same. The comment on SingleInstance::ObjectPath is being reworded along the same lines. Nothing here changes at runtime, so no new test is needed. The existing build and any stream-creation test should still pass.